Tests that need a fixed "today" each have to use a hook that belongs to one form. The new-observation form has its own setter, and the ASCII export form has a separate one. Each form keeps its own static override and its own fallback to the current date. A test that works with more than one form has to remember which hook to reset. Several pickers also still carry an unused "origin" string that tests assert on.

I want one shared way for tests to fix today's date, used everywhere. I also want the dead origin arguments gone, so the tests check who actually asked.

Right now newobs keeps an anonymous-namespace `Hoy()` that returns a static `std::function<QDate()>`. It has a `FechaDeHoy()` that falls back to `QDate::currentDate()` when the function is empty, and a public `newobs::setHoy` to set it. frfitxer has the same pattern again, with its own static and its own `frfitxer::setHoy`. Both `Cdgenerar_Click` and `CdDwc_Click` repeat the ternary inline. The tests for newobs, frfitxer and principal each set and reset the hook of whichever form they touch. If one is forgotten, a fake date leaks into later cases. Two copies of the same clock is the real problem.

I'll put the clock in one data-layer place, `Clock::Hoy()` and `Clock::setHoy(QDate)`, and have both forms call it. I'm choosing a plain `QDate` over copying the `std::function` shape. No test needs a date that changes while it runs; they all just return a constant. An invalid `QDate()` is then the natural "no override" value, so tests reset with `Clock::setHoy(QDate())`. The edge case I must keep is that an invalid date means real time, not an invalid date leaking into `Form_Load` or the export period string "yyMM". `FechaConfirmada` still has to treat 1 January as needing no question.

At the same time I'm dropping the origin string that pickers pass around. FrDate took an `origen`, wrote it into a hidden label `Lbori`, and never showed it. The observer chooser callback also took `const QString &origen`. After this, FrDate is built from just the callback and parent, and `ElegirEn` and `Elegir` lose the parameter. The observer test hook becomes `(QWidget *, elegir)`. Every caller needs a look: newobs' four selection buttons, frmodif, and `frobs::AbrirSeleccion`, which now takes only the parent and filter. In the consulta test, `idObservacion()` now compares against an int.

For tests, the newobs session sets the clock to 1 January of this year in its constructor and clears it in its destructor. The save-date cases set 20 May 2026. The observer test can no longer echo an origin back. Instead it counts the requests and feeds the count back as the name, which pins down that each of the four buttons fills its own label in order ("1|2|3|4"). The frmodif test records the requesting widget and expects exactly the form. The frfitxer export test fixes 2008-02-15 and then 2009-11-03, which drive the period part of the file names.